Every `dorvel config` subcommand needs FILE, even with `--root DIR`. So to touch the settings the program actually loads, I have to type the phone path, and I need to know whether it is the drive 4 file or the drive 0 one. With `--root`, FILE should be optional: the tool should pick the settings file the program would load from that folder, and for `init`, the place the program would write its defaults. Exit statuses and help should match the other dorvel commands, with a `help SUBCOMMAND` pointer and examples.

Today each subcommand gets a required positional FILE through `add_file`, and `get` and `set` add their own required ITEM and ITEM=VALUE options. CLI11 fills those slots in order. FILE cannot become optional while ITEM stays positional, because CLI11 would then put the first word into FILE. So I gather all positional words into one vector, `words`, and decide in code which word is FILE. `show`, `check` and `init` take zero or one word. `get` takes one or two and requires at least one. `set` takes one or more.

The split rule works like this. Without `--root`, the first word is always FILE and a missing one is a usage error. With `--root`, FILE is present only if there are more words than the subcommand's minimum item count: 0 for show, check and init, 1 for get and set. There is one ambiguity: `set --root DIR maxPredict=2 position=5,75,130,160` with more than one word could start with a file or an item. I treat a leading word that looks like ITEM=VALUE as "no file given". A word counts as an assignment only if its '=' comes before any ':', so a phone path such as `4:\...=x` is not mistaken for one. That check only applies when `items > 0`, which means only `get` and `set`. For `get` I then check that exactly one word is left. For `set` I check that at least one is left, because `set file.bcfg` without `--root` would otherwise leave nothing to assign.

When FILE is left out, I check first that the root is a directory and give a plain "no such phone folder" message if it is not. I then call `FindPhoneSettings(root)`, the lookup that the days lint also uses, so both tools agree on which file the phone loads. For `init` I use its `phone_path`, falling back to `kSettingsPathDrive4` when it is empty, since `init` writes where the program writes its defaults. For the read and write subcommands, a missing `host_path` gets `MissingSettingsAdvice` rather than a bare "not found". I have not checked how `FindPhoneSettings` orders drive 4 and drive 0; the help text says 4 comes before 0, and I need to confirm that matches.

For exit statuses, the shared command-line header now defines `kExitClean`, `kExitFindings` and `kExitUsage`. I keep the local names but alias them to those constants, so the existing bodies of Show, Get, Set, Init and Check stay as they are. The help footers stop spelling out "exit status 1/2" in prose and use `ExitStatusHelp` with a per-subcommand phrase, as the days command now does. Each subcommand's `--root` description also says what the folder means when FILE is omitted.

Other pieces still need a look. The subcommand name passed to `SplitFile` for the combined show/check/init branch has to be the right one so messages name the right command. `FileAndWords` needs `<optional>` and `<vector>`, and `fs` has to be in scope; probably the includes already cover these.

Tests should pin down these cases:
- `show --root DIR` picks the drive-4 file when it exists and the drive-0 file otherwise.
- `set --root DIR maxPredict=2` edits the found file.
- `set --root DIR 4:\ZBin\etc\Dorvel_ex.bcfg maxPredict=2` still treats the path as FILE.
- `get --root DIR maxPredict` versus `get --root DIR FILE maxPredict`.
- `init --root DIR` on an empty folder creates drive 4's file.
- A missing FILE without `--root`, a missing folder, and `set FILE` with no assignments each end with the usage status.